Everything the window knows about one parameter is spread over several parallel tables: its factory value, its hint, its change handler and note, which control owns its slot, its group caption, and which tabs show or enable its frame. Adding or changing a parameter means editing all of them in step, and the compile-time checks exist mostly to catch those tables drifting apart. I want each parameter described once, in one place. The build should still refuse a description that is inconsistent or that refers to controls that do not exist.

Right now this file holds a set of static_asserts that tie separate tables together. handlersFitTheTables walks ChangeHandlers and checks that each handler's slot owner is designed and that its note prefix names designed controls. ownersAreDesigned and ownerKindsFit walk SlotTable, checking that each owner exists and that its ValueKind matches the ControlKind: OptionIndex with OptionGroup, ScrollValue with ScrollBar, ListPosition only on a ComboList. everyParameterHasAHint counts, for each FactoryDefault, the ParameterHints whose control owns that slot, and also requires the two tables to be the same size. captionsAreDesigned covers LeadingCaptions and GroupCaptions, and parentsComeFirst checks control creation order.

These checks are cross-references between tables that only exist because the data is split up. The plan is to give each parameter one row holding its slot, its caption, its items and language-switched items, its factory value and wire encoding, its note captions, its group frame, its hint, and its tab rule. Once that exists, most of the cross-checks reduce to checks on a single row. I could keep the old tables and generate one from another, but that keeps two sources of truth and keeps the cross-checks. Merging them removes a whole class of mismatch. The kind-fit check does not move over as it is. Whether the owner's kind still needs checking against the value kind, or whether the owner is now derived from the row, is something I need to confirm in the parameter table and SlotTable before I drop ownerKindsFit.

The new row check has to be exact about its exceptions. A factory value must be a valid index into the row's items, meaning at least 0 and below itemCount. That does not apply to ScrollValue parameters, whose values are scroll positions, or to CellCode encodings, whose factory values are wire codes rather than indices. Switched items in either language may be empty, which means there are no per-language labels. When they are present, they must have the same count as the base items, so the option buttons relabel one to one. The group must be empty or name one of GroupFrames. Both hint languages must be non-empty. The caption's control must be designed. The check for one row per slot holds only if findParameter(slot) returns this very row, since it probably returns the first match, and that rejects duplicates.

Because the control list is now built from the window's own controls plus rows contributed by the tab pages and the parameters, a name could easily be produced twice. So I am adding namesAreUnique, which requires designIndex(name) == row for every row, alongside parentsComeFirst. GroupCaptions goes away, and only LeadingCaptions keeps its designed-name check.

Other code has to follow. The caption code loses the templated setCaptions and gains a pass that sets the page frame captions, the group frames, each parameter's caption, and the option button labels from switched items. The group arrangement replaces GroupsByType and its hard-coded slot list with each parameter's tabRule and tabs. It needs sharedFramesAgree so that parameters sharing an outer frame with a Shows rule cannot disagree about the tabs. ChangeHandlers, FactoryDefaults and ParameterHints consumers elsewhere still need a look so they read the new rows.

On testing, the static_asserts already guard structure. Beyond them, a test should show that switching language relabels every parameter caption and every switched option button. It should show that resetting to factory values gives each slot the same value as before. It should also show that each tab shows or enables the same frames as the old GroupsByType did, including FrameMotorPole staying hidden on every tab.